Opening a large station file takes far too long. With hundreds of thousands or millions of element lines, the panel stalls noticeably while the file is read, split into fields, converted, and then indexed cell by cell. Loading should become much faster and the results must not change. The same elements, sizes and error line numbers are wanted, lines with CR or NUL bytes must be treated as before, and cell lookups must still return the first element in list order when several share a cell, including after further edits.

Today `Feed` finds each line end with its own `memchr` call. `ParseLine` then searches the line again for a CR. If it finds one, it copies the line into `cleaned_` without any CRs, and only after that does `SplitStringViews` cut it at semicolons. So every byte is scanned at least three times. Each element is built as a temporary `TPolePanelu`: its flags are set through a pointer table using `ParseInteger`/`ParseBoolean`, and the record is moved into the vector. When the file is complete, `ApplyStation` calls `ReplaceElements`, which rebuilds the cell index by calling `Add` once per element. On big files each of those calls probably misses the cache.

My plan is one pass per chunk. A new `ScanLines` routine looks for exactly the bytes that matter: semicolons, LF, CR and NUL. With SSE2 it checks 16 bytes at a time and walks the match mask; any leftover bytes go through a scalar loop. On plain lines the fields are cut on the fly. A CR directly before an LF keeps the line plain. A lone CR, or a NUL, sends the line through the existing `ParseLine` path, and that path now removes the trailing CR and tries `SplitPlainLine` before it falls back to the CR-stripping copy. A CR that is the last byte of a chunk counts as not plain, which is the safe choice. That line has no LF in the chunk anyway, so it becomes the pending tail and `Feed` completes it with the next chunk. The open-line handling in `Feed` now runs first, and it returns early if the new chunk still has no LF. An empty chunk returns at once.

For conversion I want inline fast paths that cover the writer's own forms. `ToInteger` handles up to nine characters, an optional leading minus sign included, so it cannot overflow. A lone "-" or any non-digit falls back to `ParseInteger`. `ToBoolean` decides "0" and "-1" directly and hands everything else to `ParseBoolean`, so the error behaviour stays identical. Elements are filled in place with `emplace_back`. If a conversion throws, the half-filled record has to be popped before the exception goes on, or the list would keep a broken entry.

I build the index while parsing and do not rebuild it afterwards. After each chunk, `PublishCells` gives the cells of the new elements to a `CellIndexBuilder`, which is created lazily and sized from `elements.capacity()`. `Finish` publishes whatever is left and stores the result in `StationContent::index`. To make that capacity meaningful, `LoadStation` calls `ReserveForBytes` with the file size, which reserves room for the file size divided by 100, since an element line is at least about that long. `ApplyStation` uses the new `ReplaceElements` overload that takes the prebuilt index only when the index exists and its `CellCount()` is not larger than the element count. Otherwise it falls back to the rebuilding overload. `RebuildIndex` itself switches to the batch `Build`, and `FillRow` prefetches index slots a few cells ahead.

Some other things have to change with this. The header gains a destructor defined in the source file, because of the `unique_ptr` to a forward-declared builder. `StationContent` needs an explicit `operator==` that compares only the sizes and elements, so existing comparisons keep working now that the index is a member. Line counting must stay right: `line_` goes up once per LF in both the pending path and `ScanLines`, so `ParseFieldsOfLine` still reports the correct line when a `ConversionError` occurs.

For tests, I want a randomized comparison showing that `SplitPlainLine` agrees with `SplitString` on every line it accepts, and refuses exactly the lines that contain CR or NUL. I also want a load test with 40000 elements, many duplicate cells, and enough bytes to cross several read chunks. It should check that `FindElementAt` returns the first match in list order for every probed cell. After that it should remove the first element of a cell and confirm that the swap-remove updates the same index: the last element moves into slot 0, and the next copy in that cell becomes the answer.